The test sources for the Form1 window (the motion, port, station and soak tests) do not follow a consistent layout. Class braces sit on their own lines, and long statements run past the line width the project wants. These files should be brought to the same formatting style, with no change in behaviour.

In the motion test, the class declaration opens its brace on a separate line. The onMessage lambda, which records whether CmdSave is disabled while a message is showing, is spread over three lines. The sibling test files show the same habits: class and struct braces on their own lines, continuation lines indented unevenly, and calls to QCOMPARE or printf that overrun the width. I want every file formatted the way the formatter lays it out now. That means attaching braces for classes and structs, breaking before an assignment operator so the lambda body fits on one line, and wrapping long argument lists.

Nothing about behaviour should move. The lambda still captures by reference and still sets buttonsLockedDuringMessage from CmdSave->isEnabled(), and the test logic around deferred and PollIdle stays as it is. I am not adding any new test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.